When a Run is stopped by the user or fails partway, the results file keeps the sections of the tests that finished, but no figures are written for those tests. The figures only appear when the whole Run completes. Also, once the last test has finished and figure drawing has begun, a stop request is ignored until every figure is drawn. A stopped or failed Run should still leave complete figure files for the tests that finished. A stop during drawing should end the Run promptly with the figures drawn so far, and no file should ever be left half-written.

Today RunAnalysis catches every exception in one handler. The handler salvages the outcome files and rethrows, and WriteViewFiles is reached only after FinishOutcomeFiles on the success path. So the figures of finished tests are lost whenever the Run stops or fails. RunView::FilesToWrite takes no arguments, so a view that draws for a long time has no way to learn that the user asked to stop. The figure module's RunFigureFiles renders every chart as SVG and then PNG in one uninterrupted pass.

I want to split the catch so a RunStopped is told apart from any other failure. Both paths salvage the outcome files, then try to write the finished tests' figures, then rethrow the original exception. That writing must be noexcept and swallow its own errors. The Run's real ending is what gets reported, and each file already written stays complete because WriteWholeFile writes whole files. To make drawing stoppable I'll pass a std::function<bool()> down through FilesToWrite, the FiguresModule files pointer and RunFigureFiles, which checks it before each file. The alternative would be to have the view poll StopRequested itself. A callback is better because the caller chooses the stop rule per situation. After a stop, the salvage pass ignores further requests, since a second signal already ends the command line. After a failure, a stop request cuts the pass short. On the normal path the predicate is view.StopRequested(), and StopIfRequested after writing turns a stop during drawing into RunStopped.

Charts should be built lazily, only when their files are wanted, and the stop check should also run between a chart's SVG and its PNG. The FiguresModule signature changes, so kFiguresModuleVersion must go up to keep a stale module from loading. The stub module, CliView and the RunView default all need the new parameter. Default-constructed stopRequested must mean "never stop".

Tests should pin down four things. A Run stopped after some tests writes those tests' figures and still ends with RunStopped. A failed Run writes its figures and rethrows the original error. A stop raised during drawing on the normal path leaves a prefix of complete files and ends stopped. A figure name outside FigureFileNames during salvage does not mask the Run's own exception.